Dropping a single MIDI file onto the playlist with the interrupt policy set starts it by driving the sequencer device directly from the drop handler. That duplicates start-of-song logic and uses window state that the play handlers no longer own. Dropped files should start through the same path as every other song, and the drop handler should not touch the device.

Today UpdateOLE, on a single-file intake under the interrupt option, closes the device with MCI->Command("Close"). If Global.ResetMode is non-zero it runs ResetMIDI. Then it sets PlayIndex to -1, PlayFile to the dropped file and Stopped to true, and calls imgControls_Click(1). It also reads and writes Stopped when the list was empty. The play handlers are moving to a Player that decides what plays, and MCI_Done and imgControls_Click now just forward to it. So this hand-written sequence would bypass the Player's state, its trackChanged signal and the MPRIS track number. ResetMIDI also probably no longer exists on the window.

I'll replace the sequence with one call, playNow(DataList.first()). I'll route the Stopped accesses through markStopped() and isStopped(), and drop the SequencerDevice include. I don't want to replay the steps via player.play(), because that would spread the open/reset order across two places again. The Player should own the reset and the index-less file, and that still needs a look. The empty-list path keeps calling MCI_Done(0) when stopped. A test should drop one file while a song plays with the interrupt option set. It should check that the dropped file plays, that the reset runs when the mode asks for it, and that the play menu and MPRIS see a new track.